Command handlers take command ids as plain ints. That lets any integer reach OnCommand or UpdateCommand, and the compiler cannot catch a mix-up with menu ids or other numbers. I want every command target, CInfoCommands included, to accept only the project's typed command id, so that misuse fails at compile time.

Today CInfoCommands::OnCommand and UpdateCommand take an int and switch on constants such as kCommandPersonalInfo and kCommandGenerateInfoFile. The base class CommandTarget declares both as pure virtuals taking int, so every override has to match that. The switches themselves do not depend on the type. Since they already compare against the named constants, giving the parameter the CommandId type from model/document/command_ids.h should change the signature only and leave the case labels alone. That assumes the constants become CommandId enumerators, which I still need to confirm in that header.

Because these are overrides, the base class and every implementer have to switch to CommandId together, or override fails to compile. That covers the info commands header, CChildFrame, CDlgTempList, COrvikView and the wizard-like dialog. The test FakeView changes too, with its sets and maps re-keyed on CommandId. I prefer a distinct type to a typedef of int because only a distinct type lets the compiler reject stray integers. The cost is explicit casts where an int is really needed, such as QAction::setData. The menu code also needs a named separator in place of 0. The existing dispatch tests should still pass unchanged apart from the new types.